Computing eigenvectors of symmetric tridiagonal matrices by inverse iteration (`ztinvit`) is slow when the spectrum has large clusters of close eigenvalues. Each new vector in a cluster is orthogonalized against every earlier vector of that cluster with a plain serial loop, so the work grows quickly with cluster size. Normalizing each vector is also costly, because it takes a square root for every element. I want the routine to run noticeably faster on such problems. It must still return orthonormal eigenvectors of the same accuracy, and it must still be protected against overflow and underflow when normalizing.

In `ztinvit`, each vector in a cluster is orthogonalized against the earlier vectors of the same cluster, which are found by walking back through `tags`. Each of these steps is a hand-written dot product over rows p..q followed by a subtraction loop. The dot product uses a single accumulator, so every add waits on the one before it, and with large clusters this loop dominates the run time. The host layer already has `zinner` and `zvaxpy`, which `ztrbak3` uses. Its inner product keeps eight running sums, so I will call those two on the slices `rv6 + p` and `zj + p` with length `q - p + 1`, and pass `-dot` as the scale. That means including the host vector header. Unlike the blocking in `ztrbak3`, this is not bit-for-bit identical: summing in a different order changes the last bits of `dot`.

Normalization currently builds the length by folding each element through `pythag`, which costs a division and a `sqrt` per element. Rather than optimizing `pythag`, I will replace it with a two-pass scaled norm. The first pass finds the largest magnitude. The second pass sums the squares of each element divided by that maximum, and the result is the maximum times the square root of the sum. This keeps the overflow and underflow protection, since every scaled square is at most 1, but it needs only one division per element and a single square root. If the vector is all zeros, the length is 0, just as `pythag` gave, so `xu` behaves as it does today. `pythag` has no other callers in this file, so it can be removed.

Tests should check that eigenvectors from tightly clustered spectra, such as repeated or nearly repeated eigenvalues in a large matrix, are orthonormal to within a small multiple of machine epsilon, and that the residuals stay small. They should also cover vectors with very large and very tiny entries so the norm cannot overflow or underflow. Comparisons against earlier output should use a tolerance, not exact equality.